When the configured printer device does not exist, for example a USB printer or USB serial adapter that has been unplugged, printing fails with an error that does not tell the user what to do. The message should name the missing device and direct them to the "프린터 연결..." dialog so they can pick the right port. A path that exists but cannot be written, such as a folder, is a different problem and should not get that hint.

Printing opens the transport for the chosen channel kind via OpenTransport and sends the label. When the device path in the port variable is missing, the send probably ends in a Failure whose text does not separate "device not there" from other write errors. The user is left guessing, even though the usual cause is simply a printer or adapter that was unplugged or moved to another port.

I want the failure path to check whether the device exists. If it does not, the message should keep the device path and add a pointer to the "프린터 연결..." dialog, written with the quotation marks around it, since that is where the user picks the target. For a path that exists but cannot be opened or written, the message should still name the device but leave out the dialog hint, because choosing another port will not fix a folder or a permissions problem. Branching on existence, not on the particular error from the open call, keeps the rule the same for both the parallel and serial kinds. That check probably has to go into whatever builds the Failure for both transports, and that code still needs a look.

The test should be data-driven over the channel kind. It sets the environment variable from PortVariable to a missing USB printer path, a missing ttyUSB path, and to /tmp. Each case catches the Failure and checks two things: the message always contains the device path, and it contains the quoted dialog name only for the two missing-device rows.